After handing a new still to the snapshot view and showing it, the application pauses the user-interface thread for a while. On our Qt-based platform layer the still is usually not on the screen yet when that pause starts: the window may not be mapped or exposed, and nothing has painted it, so the operator sees an empty or stale window throughout the pause. Callers need the Win32-style UpdateWindow on a window handle to mean what it does on Windows: the window is actually painted before it returns. It should wait a bounded time for the window to appear, and fail when it cannot.

The handle layer already maps HWNDs to widgets and refuses calls from any thread other than the widget's own, as DestroyWindow does through OnWidgetThread. There is no UpdateWindow yet. Calling repaint() on the widget alone is not enough. Right after show(), the platform window is often not exposed, and painting then has no effect on screen. So I have to let the event loop run until the window system reports the map and expose. I get the QWindow from widget->window()->windowHandle() and loop while it is not exposed and a QDeadlineTimer built from timeout_ms has not expired. Each pass calls processEvents, then sleeps briefly if the window is still unexposed. Once it is exposed, I call repaint() and return TRUE.

Running the event loop inside this call risks re-entrancy. The caller is in the middle of its own sequence and does not expect user input, timers or posted window messages to run here. I pass ExcludeUserInputEvents and X11ExcludeTimers so that the window-system events still get through. Posted CWindowMessageEvent messages are a bigger problem, because processEvents would deliver them. Dropping them would lose messages. Instead, an application-wide event filter that lives only for the duration of the wait intercepts them, records the target, message, wParam and lParam, and posts them again in their original order when it is destroyed. The target is held in a QPointer so that a target that dies during the wait is skipped rather than posted to.

The function returns FALSE if the widget is hidden, on the wrong thread, or has no window handle. It also returns FALSE if the window is still not exposed when the deadline expires, without painting. If the window is already exposed, the loop and the filter are skipped entirely. The single-argument call from CSnapshotViewDlg probably relies on a default timeout in the header, which I still need to check.

Elsewhere, the snapshot view gains an UpdateWindow that forwards to this one, and its caller should call it before the pause. The app test should pin this down: it records from the sleep hook whether the view's window is exposed, and expects true at both pauses.